When no purge actually ran and the withheld purges (Record=2) serve as the yardstick, the summary claims every withheld purge was counted. It also calls the frame-rate change a "rise" even when the number is negative. The sentence should say how many withheld purges were measured and describe the change neutrally.

In gainsSentence, the branch for gains.ran == 0 with Yardstick::WithheldPurges prints gains.yardstickMoments as the number of purges that "were withheld". That count is really the number of moments that could be measured. A withheld purge near the start or end of the record has no frames on one side of the gainWindowMs window, so it probably gets dropped and the count comes out lower than the real number withheld. The wording also says the rate "rose" by a value formatted with {:+.1f}, which can be negative, so a drop would read as "rose by -2.3 fps".

I will reword the text rather than change how the yardstick is counted. Counting the dropped purges separately would need changes in whatever fills PurgeGains, and that code still needs a look. So the sentence will say "N withheld purges (Record=2) measured", say the rate "changed by", and carry a short comment explaining why not every purge is measured. The arguments stay the same. A test should build PurgeGains with ran == 0 and this yardstick, once with a negative naturalGainFps, and check the exact new wording and the sign.